The studio's Save As test and the report editor's save-sections test each carry their own copy of the same table and loop. Each checks that writing under another kind of name asks first, that a refusal writes nothing, and that saving again asks nothing. The copies have already drifted apart in small ways, so a fix to one can easily miss the other. Both tests should check this rule the same way from one shared place, keeping what is particular to each tool.

Today the Save As test in the studio builds a table of names with whether each should ask, then loops over both answers. For each, it clears `asked`, sets `write`, calls `save_as`, and checks the question asked, the result, whether the file exists, and `current_file`. It then always calls `save()` expecting no question. When the save went through, it moves back with `save_as(model)` and removes the file. The report editor test does almost the same with `save_sections`, but it skips the follow-up when nothing was saved. The rule and its checks are the same in both. Only the save call, the follow-up and the studio's `current_file` check differ.

I want one helper in the shared test support, `testing::expect_name_question`. It takes the folder, the rows, the `write` and `asked` variables, an attempt callback that returns whether it saved, and an after-save callback. The helper probably owns the loop over answers, resetting `write` and `asked`, the question, result and existence checks, and removing the file afterwards. The studio's attempt callback keeps its own `current_file` check. Its after-save callback saves again under the new name without a question, then goes back to the model's own name. Passing callbacks rather than a save function alone lets each tool keep its extra checks.

One edge to watch: the studio follow-up now probably runs only after a saved write, like the editor's. The refused case still checks that the file is absent and that `current_file` stays on the model. The rows and their expectations must stay exactly as they are, including the case-insensitive `LIFT.VELM` and `LIFT.SECTIONS`.